In the main window, pressing Tab after running a search from the keyboard does not move focus in reading order. Focus should go next to the selected service radio button, then to the search button, so keyboard-only users can move through the form the way it is laid out.

The GUI test types a query into the search field, presses Return, and waits until the search count reaches one. It then goes straight on to check the virtual list rows, and it never checks where Tab sends focus from there. The control order probably comes from the order in which the widgets are created or from their tab sequence. The chosen radio button, "单选框1", and the search button, "按钮1", are probably not placed right after the search field, so focus jumps somewhere unexpected. I still need to look at how the window builds its children. Then I can fix the tab order at the source, likely by adjusting the sibling order. That seems better than catching Tab key events by hand.

With radio groups, Tab should land only on the selected button, not on every button in the group. That is why the test expects "单选框1" as the chosen service. The test should send Tab twice after the search and wait for wxWindow::FindFocus to equal each widget in turn. It should do this before the list checks that follow, so that the pressed Return has left focus in the search field.